When the simulated box keeps its state in a file, two runs started at the same time can both load the file and then overwrite each other's changes. A failure to write the state only shows up as a message from the destructor, so the run still reports success. Runs should take turns on the state file and should not quietly change what an existing box is. A state that cannot be saved should make the run fail.

Today MakeBridge, given a sim choice with a state path, loads the file (treating a missing file as a new box) and writes it back when the bridge is destroyed. A write failure goes to standard error because the destructor has no caller to tell. That gives two gaps. Nothing stops two runs from sharing one file, and a failed save can't reach the command's exit status. I'll have the bridge hold a lock on the file for its whole life. A run that finds the file held waits, bounded by a new simStateWait in BoxChoice with a 10,000 ms default, before giving up. I'll also refuse sim switches that would change an existing box's target, such as a protected target. Without that, a reused file could quietly turn into a different box.

For reporting, I'll add SaveBoxState, which writes the state now and returns false with an error text. For any bridge other than a sim with a state path it just returns true. The destructor save stays only as a fallback for when SaveBoxState was never called. CommandSession's destructor will call it and record the failure, and StateNotSaved then lets the run fail. Tests should cover a second run waiting and then timing out, a refused target change, and a failed save turning into a failed run.